Large outline radii are a problem. The outline effect today needs a caller-built disc grid of (2r+1)² cells, and its radius is silently clamped. Callers such as the outline itself and a work budget need the disc's weights without building that grid. This should let large radii be handled and charged for up front, and the weights must match the existing disc exactly.

Today makeDiscKernel has the whole disc formula inline. It computes floor(radius), takes the Euclidean distance of each cell, and gives full weight below that floor. It then gives a linear rim of one pixel and zero beyond. The only way to get a weight is to allocate and fill an EffectKernel. An outline that walks its disc row by row, one full run plus the rim per row, would otherwise copy that formula and risk drifting from it. The same goes for a per-edge cost estimate. So I am splitting out two pieces: discWhole, which is the floor in double, and discWeight, which takes that floor and a squared distance. makeDiscKernel then calls both, so every user shares one formula.

The squared distance is a std::int64_t, so large radii do not overflow int, and the header gains <cstdint>. A cell at exactly floor(T) gets weight 1, because there the rim formula gives 1; the comment should say so. Tests should check that makeDiscKernel's grid stays identical cell for cell, for integer radii and for a fractional one.